Folder handles make more system calls than they need to. Every listing opens a second descriptor on the folder just to read its names. Removing a new file's or folder's access control lists first stats the descriptor to learn whether it is a folder, even though the caller already knows. Checking whether a folder has its own ACL and whether it passes one down takes separate looks. Listings, ACL removal and ACL checks should cost fewer calls and behave exactly as before, including when several threads list the same handle at once.

Today `FolderHandle::List` hands the held descriptor to `Sys().listNames`. On Linux, `ListNames` then `openat`s "." relative to it, so each listing reads through a private descriptor and never moves the handle's position. The header's threading comment depends on that. `dropAcls(fd)` removes the access ACL, then calls `fstat` only to decide whether to remove the default ACL. The only folder-level ACL query is `LookSelfAcl`, which goes through `aclOf` with ".". So the extra open and close per listing, and the stat per drop, are overhead the caller could avoid.

For listing, I want `getdents64` to read the held descriptor directly. That moves its position, so two things follow. A listing after the first has to seek back to the start, so `listNames` takes a `rewind` flag and calls `lseek(dirFd, 0, SEEK_SET)` when it is set. Concurrent listings must also not interleave, so the handle needs a lock. `std::mutex` can't be moved, and `FolderHandle` has move operations, so I put the mutex and a `listed` flag in a small `Listing` struct held by `unique_ptr`. The constructor moves out of line and allocates it only when `fd >= 0`. The move constructor and move assignment carry the pointer across. `List` checks `m_fd < 0` before it touches `m_listing`, so a moved-from or failed handle still returns EBADF rather than dereferencing null. `std::exchange(listed, true)` under the lock means the first listing reads from where a fresh descriptor stands, its start, and every later one rewinds. I still need to check that `kFolderFlags` gives a descriptor `getdents64` accepts, and that the table offers `lseek`. One more caveat: anyone who reads through `NativeHandle()` moves the position outside this lock.

For ACLs, callers already know what they hold, so `dropAcls` gains a `folder` flag. `MakeFolder` and `FolderHandle::DropAcls` pass true. `ReplacingFile::Begin` passes false for its file, and only when `mayInheritAcl` is set; otherwise it skips the call entirely. I also add `LookSelfAcls`, backed by a new `folderAcls` entry. It uses a single `flistxattr` and scans the names for the access and default ACL attributes. ENOTSUP or EOPNOTSUPP means there are no ACLs at all. ERANGE from a 4096-byte buffer reports Unknown with `inherited` set and no error. Any other failure reports the same pessimistic values and returns errno. `LookSelfAcls` presets Unknown and true, and reports EBADF on a closed handle, so callers lean toward assuming an ACL is present. `FillSystemCalls` has to register `folderAcls`, and any test doubles of the table need the new signatures. In `SameAsOld`, the `LookAcl` check moves after the content comparison, so it only runs when the content already matches.

The header comments change with this. The threading note now says listings take the handle's lock. The table comments describe the position semantics of `listNames` and the `folder` flag of `dropAcls`.

Tests should cover these cases:
- Listing one handle twice returns the full set both times.
- Several threads listing one handle each get complete, unmixed results.
- A moved-to handle lists correctly, and a moved-from one reports EBADF.
- `LookSelfAcls` reports a folder's default ACL as inherited, and reports None and false on a file system without ACL support.
- Dropping with `folder` false leaves a folder's default ACL alone.